The CFilterName constructor sets its name font by assigning to m_hNameFont inside the constructor body instead of initializing it, which static analysis and code style checks flag. The member should be properly initialized at construction while keeping the same font and the same assertion.

Right now the CFilterName constructor initializes m_szName in its member initializer list. It leaves m_hNameFont default-initialized and then assigns the result of CreateFontW in the body: a bold Tahoma font of height -20 with default charset, precision, quality and pitch. For a handle member that means a brief window where the value is indeterminate. Analyzers typically report this as "member should be initialized in the member initializer list." The fix is to move the CreateFontW call into the initializer list so the handle gets its value at construction.

I could add a default member initializer of NULL and keep the assignment. That would only silence the warning while still doing two writes. I'd rather initialize it directly. I'll list m_hNameFont before m_szName. That matches what I expect is the declaration order, but I still need to check the class header so the initializer order doesn't trigger a reorder warning. The DS_ASSERT on a non-NULL handle stays in the body, and the font parameters stay identical, so there is no behavioral change to test beyond the font still being created.